Several registry test files do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and a for-loop over root key names. In one file the gtest include sits apart from the other angle-bracket headers. Reformat these files so a formatter check passes and review diffs carry no layout noise. No test behaviour should change.

In this registry test file, two spots are wider than the line limit. One is the EXPECT_EQ in OpeningFailsWithTheRootOrTheWholeKeyPath that checks the "Unable to create new key" message for key_ + "\\\\x". The other is the range-for in ARootKeyIsNeverDeleted, which iterates over the six root spellings (HKEY_CURRENT_USER with zero, one or two trailing backslashes, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_USERS). I wrap each the way the formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The for statement puts the braced initializer list on its own indented lines after the colon, refilled to the limit. Tokens, string literals, the order of roots and the expectations all stay exactly the same.

I handle the sibling test files the same way in one pass rather than piecemeal. That covers the store test's wrapped EXPECTs and for-body, the regedit test's stream continuation, and the store test's gtest include merged into the sorted system-header block. I avoid hand-tuned layouts that the formatter would just rewrite. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.